A list sorted in an order that no index gives stalls its window when the user scrolls to the bottom early. Until the order's reader has read the keys, reaching the next page makes the window sort every row on its own thread, and nothing responds until that finishes. The window should stay live instead: the page arrives when it is ready, no half-known rows show in the meantime, and each row lands in its right place. Making a row current meanwhile should still reach that row, and refreshing should cancel the pending read cleanly.

Today, when the view reaches a page past the keys it knows, learnKeysAhead first tries the keys the order's reader has read so far. If those do not reach the page, or do not continue from the list's last row read, it falls back to readAhead. That is one statement sorting the keys from the page before on, run right there on the window's thread. For an order no index gives, that statement sorts every row. With the reader still behind, scrolling to the scroll bar's bottom therefore runs the whole sort while the window's events wait. The list's end already avoids this: StartEnd reads it apart through endReader_ and takes it in with takeEnd. Pages have nothing like that.

My plan is to read such a page's keys apart in the same way, reusing the end's machinery rather than adding a second reader member. endReader_ becomes apart_, with apartPage_ saying which page is being read (-1 means the end). ReadingEnd becomes "apart_ and apartPage_ < 0", and ReadingApart tells whether anything is coming. The result lands in takeApart, which keeps the keys after the list's last row read.

To make that reusable, I am splitting learnKeysAhead into pieces:
- keysAheadApply checks whether it applies at all.
- keysFromReader takes keys from the reader.
- keepAfterLast finds the last row read among sorted keys and keeps what follows, trimmed to whole pages unless the sort reached the end.
- pagesAhead computes the page count.

The sorted-keys fallback and the apart result then share one path, and the rules about another user's change moving the last row keep their meaning.

The apart read must not apply to every caller. Something that needs a row now, such as making a row current or a window returning to a row, cannot be given "later". So only the view reading on by itself turns it on: the scroll bar's value changing and the view's own reading after a layout, which I take to come through timerEvent. The grid wraps both in a small guard that calls ReadOnApart(true) and then ReadOnApart(false), so the setting cannot leak out through an exception. While a page is coming, the view reads on no further, and rowCount stays where it was. Anything else that reads on first waits for the apart read to finish, then reads normally. Requery must stop the apart read and wait for it, so that only the new order's reader is left running.

The edge cases are these. A refresh while the page is held must leave no second reader behind. A current row set beyond the known rows must wait for the page and then read the row with the right key. When the page arrives, it must join the list without breaking the order the rows already have. The rows already on screen must remain the list's rows at their places throughout.

The test builds 2,000 goods, uses a page size of 50, and sorts by "3 DESC" with "1" as the tiebreak, so no index helps. The order's reader is held before any part for the whole test, so its keys never arrive. The test scrolls until rowCount reaches eight pages and checks that no apart read happened to get there. One more scroll must then start an apart read, held at OrderReader's ending hook. While it is held, a queued call must run, the row count must stay put, and the visible rows must match the full sorted list. The test then takes three outcomes in turn:
- Released: the page comes, rows grow past the eight pages, and every row read equals the full order's prefix.
- Current row: setting row ahead+10 waits, and that row and its value are right.
- Refreshed: Requery returns with no apart read, and Running() reports only one reader.